When a vertical chain is continued without vk38.dat, the message only points the user to vk47_Orvane_new.bat. It never mentions vk47_Orvane_pick.bat, which continues a chain range-selected in the drawing. The horizontal message already names both launchers. Both directions should name both ways to go on.

The failure box for an unforeseen error is also too terse. It says the program ends and nothing is drawn, then shows the raw technical detail. It should say plainly what happened and what to try: run again, or close other programs or restart Windows. Any technical detail should come after that, set apart.

Today `ChainWords::ChainMissing` holds a complete sentence for each direction. The vertical one is the separate `DialogTexts::CompanionMissing` and names only `vk47_Orvane_new.bat`. The horizontal one is written inline and names both the `_h_new` and `_h_pick` launchers. The two messages have drifted apart because each hard-codes its launcher names. `ProgramRun::Show` already has `RunModeOf(direction, ChainSource::...).Launcher`, so I will build the sentence from that instead. `ChainMissingMessage` takes the launchers as parameters. `ChainMissing` shrinks to the lead clause saying why there is no chain, and the shared tail is put together with `words.Dimension`. That way the vertical text gains the pick launcher, and neither direction can drift again. `CompanionMissing` goes away, since its lead now lives in the vertical `ChainWords`.

The failure text is currently assembled twice, in `ShowFailure` and in `AnswerFailure`. Each joins `DialogTexts::FailedRun` with the `what` string, using a blank line in one and `OneLine` over two parts in the other. I will replace `FailedRun` with `FailedRunMessage(detail)`, which holds the fuller Japanese guidance. It appends "\n\n詳細: " plus the detail only when the detail is non-empty. Both callers turn a null `what` into "" and pass the single result on. For the answer file it becomes one element given to `OneLine`, so the blank line now lives inside the message. I should check that `OneLine` handles embedded newlines sensibly.

For tests, the vertical missing-settings case should expect the new sentence naming `vk47_Orvane_pick.bat`. The horizontal expectation should stay the same. A new test should check that `FailedRunMessage("")` contains the advice and no blank line, and that a non-empty detail is appended exactly after "\n\n詳細: ".